Large results are shown with digits the calculator never really computed. A double holds about 17 significant digits, but "1e21/7" prints as 142857142857142861824: the exact binary value written out in full. The trailing "1824" looks meaningful and is not. The same happens in the plain answer, in "dec" format and in "int" format. Every answer in plain digits should show only the significant digits that read back to the value, padded with zeros. For example, 1e21/7 should print 142857142857142860000. The exponent form should still be used when it is shorter.

Today `shortest` returns whatever `std::to_chars` gives with no format argument. That is the shortest text that round-trips, in fixed or in exponent form. When it picks fixed for a large value, the digits are those of the exact binary value, which is how 142857142857142861824 appears. Format dec asks `to_chars` for `chars_format::fixed` into a 400-byte buffer and has the same effect. It also maps -0 to 0 by hand and refuses the result on a conversion error or when the result is longer than `KOV_PARSER_MAXLINE`. Format int prints `std::to_string` of the rounded `long long`, so it spells out every digit of the integer as well.

The shortest significant digits are already available from `to_chars` in scientific form. I will take that text and split it into sign, digit string and exponent. With a non-negative exponent, I pad the digits with zeros up to exponent+1 places, or insert the point inside them. With a negative exponent, I write "0." followed by −exponent−1 zeros and then the digits. Zero, including -0, returns "0" at once, which replaces the explicit -0 handling in dec. I could instead trim the exact fixed output, but that means rounding decimal strings by hand. Reusing the round-trip digits from scientific form is simpler and always consistent with what the exponent form shows.

In `shortest`, I keep the default output when it already contains an 'e'. Otherwise I build both my fixed text and the scientific text and return the shorter one, with fixed winning a tie. Dec uses the new fixed text directly and keeps the `KOV_PARSER_MAXLINE` length check and its message. A buffer overflow error can no longer occur, because the text is a `std::string`. Very small or very large values, such as 1e-300, produce long strings that the length check still refuses.

Int now prints the fixed digits of `rounded` instead of `std::to_string(n)`. Integers above about 17 digits therefore end in zeros, which matches dec. Infinity and NaN worry me: their `to_chars` text has no 'e', so splitting it would run past the end. I need to confirm that every caller of `shortest` and of the dec and int paths rules out non-finite values first. If one does not, I need a guard.

Separately, `run` now passes a fourth argument, `true`, to `kov_grammarNormalize`. That goes with the grammar work, which probably includes reading the 0x, 0b and 0o literals. Its declaration and the other call sites need a look so the signature matches.

Tests should pin down these cases:
- 1e21/7 prints 142857142857142860000, both plain and in dec.
- Negative values keep their sign.
- Values below 1 get the right number of leading zeros.
- -0 prints 0.
- Dec refuses a value whose text exceeds the line limit.
- The plain answer chooses exponent form only when it is strictly shorter.